Captures of the plugin editor can open on a chosen voice and page, but they cannot show the effects panel with a specific effect slot selected. We need a way to ask for a given effect slot, so the matching screenshot or interactive view opens on that slot without clicking it by hand.

Right now openEditor opens the window. It clicks a voice's select button when options.voice is set, then a page button when options.page is set, and then either writes the picture headlessly or shows the window until it is closed. Effect slots have their own buttons in the same strip as the page buttons, next to the effects panel. Nothing clicks them, so every capture shows whichever slot the editor selects by default. I'll add an fxSlot field to EditorOptions, defaulting to -1 like the others. I'll also add a table of the four slot button positions, with a helper that returns a button's middle the same way pageButtonMiddle does, offset by kTabStrip and using the page button width and height.

Order matters. The slot click has to come after the page click, because the slot buttons probably only do something once the effects page is open. The -1 default keeps current runs as they are. Nothing checks fxSlot against the table's four entries, so the option parsing probably needs to limit it to 0–3 and also fill the field in. A test should check that parsing gives -1 when the option is absent and the given index when it is present.